Splitting a "Device.Port" name is written out by hand in several places: bus port lookup, the system model's device/port lookup and sampler attachment, bus frame flows, and links. One shared rule should do it everywhere so these readers cannot drift apart. Bus port lookup must keep resolving exactly as it does now.

In the bus manager's extractPortInformation, I find the last '.' (raising portNotDefined when there is none), take the port as everything after it, then find the '.' before that and take the device as the text between the two. Everything before the last two parts only qualifies the device. Other readers split at the first '.' instead. I want all of them to use one shared splitter, which splits at the first '.', declared in the kernel's Name header.

For the bus case I can't just split the whole text at its first '.', because qualified names would then resolve to the wrong device. So I keep the search for the last two dots and hand only the tail after the second-to-last '.' to the splitter. That tail holds exactly one '.', so the result matches today's. I need to check the edge cases. A leading dot, as in ".Port", still gives an empty device. "X..Y" still gives an empty device and port "Y". A text with no dot still raises. Tests should pin down "Net.Dev.Port", "Dev.Port" and ".Port", plus the no-dot error.